A site description cannot yet describe anything about the timestamped data the simulated station keeps. A test site cannot start with rows already in the station log, the communication log or a channel's memo table. It cannot list the cues that should be in force from the first moment, and it cannot give a channel its own memo table size. All of this has to be set up by hand after start-up, which makes runs hard to repeat. Site files should accept `line`, `cue` and a channel `memo=` key. Mistakes in them should be reported against the site file's line numbers.

Today the parser's `Line` dispatcher knows a fixed set of keywords and reports anything else as an unknown line. `Channel` accepts a fixed set of keys and rejects the rest as an unknown channel key. `Finish` sorts the channels by number and, when no `channels` line was given, sizes the station from the highest channel. The site structures now have room for table lines, cues and a per-channel memo count, and the core owns a timestamped-data server. The parser is the missing piece: it is where these must be read and checked.

For the memo count I add a `memo` key to `Channel`, bounded 0 to 65535. When the key is absent, the field keeps its default of -1, meaning the station's default. For table rows I add a `line` keyword with three forms. `station` takes time, channel, value. `comm` takes time, event word, parameter. `memo` takes channel, time, value. Each may be followed by an optional `repeat=N`. The memo form puts the channel before the time, so I pick the time word and the "who" word by table rather than duplicating the parsing. Exactly five or six words are allowed, and any other count, table name or trailing word produces one usage message listing all three forms.

Each field gets its own bound. Time is 0 to 0xFFFFFFFF seconds. The event word is 0 to 65535. The channel is 1 to kSiteMaxChannels. Repeat is 1 to 100000. The value accepts INT32_MIN up to 0xFFFFFFFF, so a signed reading or a raw unsigned word both fit before being stored as uint32_t. I record the site file line on each entry so later complaints can point back to it.

Whether a channel is declared cannot be checked while parsing a `line`, because the channel may be declared further down the file. I do that check in `Finish`, after sorting, over all collected lines, skipping comm rows since they name an event rather than a channel. Each miss adds an error carrying the origin and the stored source line, and counts as a faulty line like other errors. The message goes through snprintf into a fixed buffer, so a very long origin only truncates the text.

For `cue` I join the remaining words with single spaces and store the text exactly as the `Cue=` argument would take it. Then the same rules apply later, and probably the core replays them through the same path. I don't want to write a second cue grammar in the parser. So I run tsdsim::ApplyCue on a throwaway Cues object only to learn whether the text is valid, report its error message at this line if not, and keep the text if it passes. That needs tsdcore.h included here. Whatever consumes site.lines and site.cues at start-up, including repeat expansion with time and value stepping by one, still needs a look on the core side.

Tests should cover each of the three `line` forms, including the swapped word order of memo. They should check that a negative value is stored as its uint32_t pattern, and that `repeat=` with a bad prefix or an out-of-range count is refused. A line naming a channel declared later should be accepted, while one naming an undeclared channel should be reported with its own line number. Comm rows should pass without any channel. A malformed cue should be rejected with the ApplyCue message. For `memo=` on a channel, 0 and 65535 should be accepted, and the value should stay -1 when the key is omitted.